Wrapping long UTF-8 text into page lines costs more than it should when the text is plain ASCII, which is the usual case. Every byte goes through the same general per-character path used for multi-byte text, even though each byte is one unit there. Large pages should wrap faster. The output must stay byte-for-byte the same: same break positions, same line-break bytes, same text.

Right now appendWrappedUtf8 counts UTF-16 units for every byte. A lambda gives 0 for continuation bytes, 2 for lead bytes of 0xF0 and above, and 1 for the rest, so that its distances match wrapText. For text with no byte of 0x80 or above, that count is always 1, and the unit distance is just the byte offset. So I scan the text once for any high byte. I read eight bytes at a time with memcpy and mask against 0x8080808080808080, then check the tail byte by byte; memcpy may need <cstring>. If the text is all ASCII, I take a short path. It breaks at the first space, then searches for the next space starting at p + kWrapDistance - 1, using indexOf. Before each space it appends the slice and lineBreak, so the space begins the next line. A space in the last byte never breaks. I chose this over tuning the general loop because indexOf skips whole runs at once.

Tests must compare both paths on the same input: no spaces, text shorter than the distance, a trailing space, and spaces just before and at the search start. They should also cover lengths that are not a multiple of eight, with the high byte placed in the tail or in a full word. Along the same lines, TReassembly can remember per part when a unit's bytes are already their own UTF-8, so it stops asking vUtf8.form again for each part.